The window layer never sets the mouse pointer's shape. When the presenter asks a window what cursor to show over its client area, the default window procedure just returns 0, and a program has no way to change the pointer. Programs written for this API expect a window class's cursor to appear over the client area, and they expect to set the pointer themselves and get the previous shape back. The presenter should be told of every change so it can show it.

Today DefWindowProc drops its LParam unnamed and treats WM_SETCURSOR like any other unknown message, returning 0 from the default case. No cursor is ever chosen. I want the default handling to follow the usual convention. The hit-test code sits in the low word of lParam. When it is HTCLIENT, the window's own cursor goes on screen and the call returns 1 so the caller stops there. Any other hit-test returns 0 so non-client handling can take over.

For that I need two things. SetCursor records the requested shape and hands it to the presenter through ShowCursor. WindowCursor looks up the cursor stored on the window's record. I keep the current shape in a process-wide atomic and use exchange, so SetCursor can return the previous shape without taking the model mutex. WindowCursor does take the model lock, because records can vanish. For a window that is unknown or already destroyed it falls back to IDC_ARROW, and the atomic starts at IDC_ARROW too. The record's cursor field and the presenter's ShowCursor live in other files. I still need to check that the field is set from the class at creation and that every presenter, headless included, implements ShowCursor. Separately, the work area now comes from the presenter's Metrics() rather than WorkArea(), so the CreateWindow call site changes to match.

Tests should cover three things. WM_SETCURSOR with HTCLIENT shows the window's cursor on the presenter and returns 1. A non-client hit-test returns 0 and leaves the cursor alone. SetCursor returns the shape it replaced.